The starter templates offer a basic economy, a castle age rush and a strong castle, but nothing that attacks before the castle age. Users who want an early-pressure AI have to build one by hand. Please add a starter, "領主の時代の射手ラッシュ": few villagers and a quick feudal age, then archers from two ranges attacking in small groups on a timer, with the castle age coming later. It should appear in the starter list next to the others. The castle age rush has to keep behaving exactly as it does now.

Today the timed-attack logic exists only inside CastleAgeRush. That function names timer 1 right after ConfirmInitSettings. Near the end it writes two rules in the attack category. The first sets attack groups (2 groups of 6 to 15) once the castle age is reached, and runs once. The second attacks with 100 percent whenever timer 1 fires and there are at least 12 land soldiers. Then come two rules in the free category. One starts timer 1 at 60 seconds on reaching the castle age, and the other restarts it at 90 seconds each time it triggers. The rule titles hard-code these numbers.

A feudal archer rush needs exactly the same four-rule shape, only with different numbers and a different age. Copying the block would leave two near-identical blocks whose titles could drift apart from their numbers. So I'll lift it into a helper that takes a small plan struct: the age, the group count, minimum and maximum size, the soldier threshold, the first wait and the repeat wait. The titles are built with arg() from the same fields, so the text always matches the numbers. Naming timer 1 moves into the helper too. For CastleAgeRush that means the NameTimer call now runs at the end rather than at the top. I expect the timer name only needs to be registered before Finish, but I should check whether TemplateAuthor cares about order. The title for starting the timer becomes "(%1に入ったら)" filled with the age value, so it reads the same as before only if kCastle's text is "城主の時代". I need to confirm that, or the castle rush's visible rule name changes.

The new FeudalArcherRush follows the existing templates' layout. In buildings it has Houses, two drop-site rounds and a barracks once there are at least 14 civilians and fewer than 1 barracks. The barracks is there because the archery range needs it. Then up to two archery ranges from the feudal age, and one blacksmith from the feudal age, needed for fletching and the castle age. In research it ages up to feudal at 19 and to castle at 28. It also researches double-bit axe, fletching, padded archer armour, and loom from the feudal age. Units are villagers from 19 to 30 and archers from the feudal age while the archer-line count is below 20. Gatherer shares lean to wood and food early, then shift toward gold. The attacks use one group of 5 to 12 and set off at 8 land soldiers. The timer starts at 30 seconds on entering feudal and repeats every 60. That is smaller and more frequent than the castle rush.

The one thing to watch is that the plan struct's field order in brace initialisation is easy to get wrong. groups, minimum, maximum, soldiers, firstWait and wait are all ints, so a swap compiles silently. The comments on the struct fields need to be clear. The building, unit and technology names ("射手育成所", "射手系", "矢羽根" and the rest) must match what the rule options recognise. I should check them against the data the other templates rely on.

The starter list gains a fourth entry, with the name matching the TemplateAuthor title. Anything that counts or indexes starter templates, such as a first-run template writer or tests, may need a look.

Tests should pin down that CastleAgeRush produces the same rules, titles, timer name and parameters as before, so the refactor is behaviour-neutral. They should also check that StarterTemplates now returns four entries including the new name. For the new template, they should check that the attack rules carry the feudal age, 1/5/12, 8 soldiers and the 30/60 timer, and that the whole project passes the same validation and script build the other starters do.